The regional analysis tests check the left ventricle's 17 segments against the phantom's own truth. The right ventricle's 7 segments are measured but never checked against anything true, so a wrong right-ventricular frame or a mislabelled segment would go unnoticed. I want a test that shows three things. The phantom's true right-ventricular segment volumes add up to its voxelised right-ventricular blood. A noise-free healthy study measures each right segment's ejection fraction close to its truth. A non-moving free-wall band loses the most ejection fraction in the same segment where the truth puts the largest loss.

The test file already has `truthOf`, which turns the phantom's left-ventricular segment volumes into `SegmentResult` curves through `describeSegmentCurve`. The tests built on it compare measured left segments with truth, for healthy studies and for studies with an akinetic wall. The right ventricle has nothing comparable. The phantom now offers `rvSegmentVolumes`, in the frame the regional analysis builds from the end-diastolic blood pool. The header comment gives the numbering as 1 basal septal, 2 basal free wall, 3 mid septal, 4 mid free wall, 5 apical septal, 6 apical free wall, 7 apex. The test layer needs to read that truth the same way it reads the left one.

I'll add a sibling helper, `rightTruthOf`, built like `truthOf`. It fills `ml` for every instant of each of the `kRightSegments` segments and describes the curve over the cycle length from `heart_rate_bpm`. I'm keeping it separate rather than templating `truthOf` because the array sizes differ and the helper is only a few lines. Here the phantom's instants are used directly, not averaged in pairs as the command-line comparison does.

The test first checks the truth itself. At every instant, the sum over all seven true segments must be within 2% of `ph.voxelised_ml[t][kRV]`. If the segment truth misses or double-counts blood, any later comparison means nothing. Noise is switched off so the measurement follows geometry alone.

Next the test runs a healthy case (faulty 0) and akinetic bands centred on segments 2, 4 and 6, with extent 0.3. I picked 2, 4 and 6 because those are the free-wall segments in that numbering. For the healthy run, each measured right segment ejection fraction must be within 6 points of truth, and I keep both the measured and the true values as baselines. For each faulty run, I don't compare absolute ejection fractions, since blur spreads a fault into neighbours, as the left test already notes. Instead I find the segment whose ejection fraction drops most from its healthy baseline, once in the measurement and once in the truth, and require the two to match. This ordering depends on the healthy case running first, which the loop order guarantees. An akinetic band should only lower ejection fraction, so looking at the drop is enough here. The dyskinetic case, where a segment can swell, is handled elsewhere by the command-line comparison's hit-share rule.

The failure messages carry `rightSegmentName(k)` and the faulty segment, so a frame or labelling error points straight at the segment involved. `ASSERT_TRUE(s.valid)` guards against reading `ventricles[1]` from a failed analysis.